The rename benchmark times a rule run against the floor, but it never measures taking that run back. Undo is a user-facing operation on the same files, and it can be slow on large sets. The benchmark should report how long undoing a rule's run takes, next to the floor.

RunEngine currently lists the directory the way the file list does and runs the rule through RenameFiles on the engine. It records the timings, the peak memory and the listed count, and then returns. It has no hook for anything after the run, so undo cannot be timed on the engine instance that made the journal. The simplest fix is a `bool undo` parameter. When it is false, RunEngine returns as it does now. When it is true, it calls `engine.UndoLastRun()` right after the run, times that call with Clock and MillisecondsSince, and keeps the undo report in EngineResult next to the time.

The caller, MeasureEngine, passes false, so its checks on a renamed directory still hold. A separate undo measurement needs a fresh directory, and it should check that the reports are empty and that every `img_` name comes back. Row storage, the RESULT printing and the header comment all need updating. Undo journals probably go under XDG_STATE_HOME. Pointing that at a temp dir beside the files keeps the benchmark out of the user's home.